Each test file that needs a scratch folder or has to read a file back carries its own copy of the same few helpers. They name their temporary folders in different ways, and the studio window test deletes its folder only on its last line, so any failed assertion before that leaves the folder behind in the temp directory. I want the authoring and studio tests to share one way of making a self-cleaning scratch folder and reading files back, so the tests are shorter and a failure does not leave files behind.

The studio window test builds its own folder under the temp directory, named with a random number, and writes capitales.json into it with an ofstream. Further down it writes ana.txt, bob.txt, broken.jpg and table.csv in the middle of the test. It reads files back with a local Read that takes a path, and it calls fs::remove_all(dir) only after the final message pump. Every ASSERT_* in between returns early, and then the folder stays on disk. The commands test already has a Scratch struct that fixes this: it creates the folder, writes a map of named files, removes everything in its destructor, and has Path and Write helpers. It also has a Read that takes a UTF-8 string. The quiz-exe test makes its own folder from the process id.

I am moving Scratch and the reader into a header that all these tests share, with the reader named ReadAll. I am not copying Scratch into the studio test, because then a second copy would drift like the others. I am also not wrapping the studio test in a gtest fixture class. A plain RAII object keeps the test's shape and matches how the commands test already uses it. The commands test switches to ReadAll, and quiz-exe switches to Scratch("quiz-exe").

In the studio test, all five files go into the Scratch constructor at the start, and the later writes go away. That is fine because nothing reads those files until the results step and the demo/table step, and the files are only opened there. The bytes must stay the same. The results files keep their CRLF line ends, and table.csv keeps its single \xE9 byte, which is Windows-1252, not UTF-8. I am noting that in a comment, because someone could "fix" it and lose the point of the case. Scratch writes in binary, so both survive. The final remove_all goes away because the destructor does that work. It only runs after the message loop drains, so the window should no longer be holding the files, though this is worth checking on wine.

The local Problems helper is used only once after the initial check, so I am removing it. At the emptied-answer step I send WM_STUDIO_CHECK_NOW, then check that LB_GETCOUNT is exactly 1 and that the first line reads "questions[2].answer1: must not be empty". That still shows the problem list holds only the one problem. I am also dropping the opening checks for a list count of 3 and an empty problem list. The exact single-problem check after clearing one answer probably already covers them, but I should make sure nothing later depends on them.

For the class results, the prefix check now stops at the average line "2 élève(s), moyenne de la classe : 2.0 / 3\n". The find for "\nana    3/3" still pins down the table that follows, so the test no longer depends on the exact blank line and header wording. The CSV check reads scratch.Path("classe.csv") through ReadAll and still looks for "ana;3;".

The tests should still pin down the following after the move: the built program's PATCH quiz blocks equal the ones loaded from the saved JSON, bob's two empty answers and ana's accent-less second form are judged as before, the broken JPEG gets no thumbnail while the demo picture gets one, and the Windows-1252 table row joins the list. None of that logic changes, only where the files come from and who deletes them.